The test sources are formatted inconsistently. One file uses four-space indentation while the rest use two. Some statements run past the line width the other code keeps to. Short functions and one-statement `if`/`else` and `for` bodies sit on a single line in some places and not in others. Trailing comments are misaligned.

Every unrelated edit now picks up whitespace noise, and any formatting check flags these files. I want the end-to-end station tests and the neighbouring test files brought into the project's single formatting style, with no change in what any test does or checks.

The end-to-end station test mostly follows a two-space, roughly 120-column style, but it drifts in several places. `Station()` and `ReceiverProgram()` are each written as one-line functions. Several `RunCommand` calls, such as the ones that pass `small.json` with `--speed 20` and `--speed 50`, run well past the column limit. A range-`for` over `c.parts` keeps its `EXPECT_NE` body on the same line. The comment after `sheets.count("说明")` does not line up with the comment on the line above. The entries in the `cases` table of `UserMistakesGetOneLineAndANonZeroExit` wrap at arbitrary points. Other test files have the same kinds of drift, and one of them is indented with four spaces throughout.

The cause is plain hand formatting without a formatter being enforced. Fixing it by hand line by line would just drift again. So I will run the project's formatter, presumably clang-format with its configured style, over whole files. I will not reformat only the lines near recent edits: that would leave the four-space file and the mixed one-liners in place, and the next touch of any of them would reopen the churn.

The style the formatter applies here is consistent. Short functions get their bodies on their own lines, even trivial returns like `return STATION_PROGRAM;`. One-statement `if`/`else` and `for` bodies move to the next line. Over-long initialisations break after the `=` with a four-space continuation. A stream tail like `<< busy.strErr` that no longer fits wraps onto its own continuation line. In the `cases` brace lists, an entry that does not fit on one line puts each member on its own line, while entries that fit stay intact. Continued string concatenations are indented four columns past the first operand inside the call. Trailing comments in consecutive lines get aligned.

A few places need checking. The comment alignment next to the Chinese sheet name shifts by one column, probably because the formatter counts wide characters differently from how an editor shows them. That is harmless, but I should not fight it by hand, or the next format run will undo my fix. String literals must come through byte-for-byte. The PNG signature, the SOAP head text and the Chinese workbook strings are split only at existing literal boundaries, never inside a literal. Any `if`/`else` without braces that gets split, like the `DeliverThrough` versus `Wake` branch, must keep the same pairing. The formatter only moves whitespace, so it cannot change that pairing, but it is worth confirming when reading the result.

Nothing outside the test sources should need to change for this. If the formatter configuration itself needs a tweak to produce this layout, that goes along with it. Otherwise the point is to match the configuration that already exists. I will format all the affected test files in one pass, including the workbook-writing test, the PCB export dialog test, the MES outbox test and the HTTP client write test. That way the repository reaches a single consistent state at once rather than file by file.

Since no behaviour changes, no new test is called for. What pins this down is rebuilding and running the existing suite to see that every test still compiles and passes unchanged. After that, running the formatter again in check mode should report no further edits, so the result is stable under the tool rather than depending on my hand-tuning.